When someone is typing into the chat, the locally kept model sits idle, and it only starts reading the conversation once the message is sent. With a long conversation that reading is most of the wait. The page should be able to ask for the current prompt to be read ahead of time, so a later call only has to read what was added. Calls should also keep chat and background-task prompts apart, honour a request to use the prompt exactly as given, and pass back the reply's reading figures to whoever made the call.

Right now `call_model` hands off to `call_server` when a remote server is set. `call_server` emits a status event and returns the cleaned text, and any figures in the reply are dropped. On the local path it works out the host executable beside the runner. If the keep-loaded setting is zero it tells the host so. When there is a host, keep-loaded is positive and that file exists, it fills a `HostCall` field by field: identity, attempts, prompt, assistant name, keep-loaded, text callback, cancel signal and status events. Then it calls `host->complete`. Neither the slot nor the exact-prompt choice reaches the host, and the caller never learns how many tokens were read or reused.

The host is gaining a `read_ahead` that streams a read-only request into a slot. It remembers, per slot, which prompt, identity and host process the slot last held, so it can skip a repeat. That comparison only works if the read-ahead and the real call build identical identities. So I want one `host_call_of` that both paths use, along with a small `server_beside` for the host file path, in place of building the struct inline. That same function is where `options.slot` and `options.exact` get filled from the call.

The runtime `read_ahead` mirrors the conditions under which `call_model` would use the host. With a remote server it does nothing, because that machine reads its own prompts. It also does nothing with no host, with keep-loaded at zero, or with no host file, since there is no kept model to warm. It uses the same fallback cancel signal as `call_model`. A read-ahead is only a hint. If it is cancelled, or the host says to use the runner instead, the real call still works, so I report only `HostProblemKind::failed` and treat the other kinds as success. I probably shouldn't call `set_keep_loaded` here either; a read-ahead shouldn't change how long the model stays loaded.

For figures, the call gets an `on_figures` callback. It is invoked after a successful reply that carries figures, on both the server path and the host path, and before the text is cleaned. A failed reply passes nothing on.

`ModelCall` needs `slot`, `exact_prompt` and `on_figures`. The agent layer is already settling `slot`, `exact_prompt` and `request_id` into the run request, and it has a `read_ahead` that goes through `services.read_ahead`. That service still needs a look to confirm it builds the model call the same way an ask does, or the identities won't match. The page command table gains a background `read_ahead` entry. Tests should pin down four things. A read-ahead followed by a call with the same prompt plus a little more reads only a few tokens. The same read-ahead twice does no work the second time. A different model reads the prompt afresh. At the runtime level, a remote-server or zero-keep-loaded read-ahead succeeds without touching the host, and only a failed host problem comes back as an error.